A few statements in the test files run past the project's line-length limit. Examples are the EXPECT_NEAR on the intercept's Probt and the loop looking for a g column with the Var template in the parameter-estimates test, plus similar ones in the selection-summary tests. Reflow them to fit the limit, in the formatter's own style, without changing any check. That keeps the formatter's output stable and diffs clean.

The ClassLevelsStatisticsAndAliasedColumns test has two statements that overrun the limit. The EXPECT_NEAR on the intercept's Probt carries a trailing comment quoting the R reference expression. The range-for loop sets gColumn when a column's name is "g" and its template is "Var". The selection-summary tests have the same problem in an EXPECT_NEAR with a relative tolerance, an EXPECT_EQ on EffectEntered and the long note string, while the initializer list of stats constants fits the limit but is wrapped differently from the formatter's style. Nothing is broken in behaviour. The lines just don't match what the formatter would produce.

I'll break each statement the way the formatter does: continue arguments aligned under the opening parenthesis, and put the loop body on its own indented line without adding braces. The R comment stays attached to the tolerance argument so the provenance of the expected value is kept. I won't split string literals or change any numbers. The 1e-20 tolerance and the 4.07391832867492e-08 value stay exactly as they are. No new test is needed, because the assertions must remain identical and the existing tests must still pass.